Stock splits break the holdings. Take 100 shares bought at 4,000 that are later sold as 2,500 shares at 170 after a 1:25 split. Today this sale is reported only as selling more than was held. Nothing says that a split is the likely cause, and the user has no way to tell the tool about splits.

What is wanted is twofold. Users can give a file of splits and get messages for each split line that left a fraction of a share or could not be applied. Where a sale too large for its holding looks like an unrecorded split, the message should say so. It should give the prices, the days and the probable ratio, so the user can find and record the split.

Right now `LogVoice::note` treats `soldMoreThanHeld` in one way only. It says `Message::soldMoreThanHeld` with the code, the account and `note.heldQuantity`. The ledger is changing in two ways. `LedgerNote` gains an optional `SplitHint` carrying the previous price and day, the sale price and day, and a ratio. `HoldingLedger` gains a `split` that returns `SplitNote`s, each either a fraction or an outOfRange. The flow listener in the conversion code calls a new `voice_.splitNote(note, split, splitsPath_)`. So this file needs to voice both kinds of note.

For the hint, I branch inside the existing `soldMoreThanHeld` case. When `note.splitHint` is set, I say a separate `Message::soldMoreThanHeldSplit`, and otherwise I keep the old message unchanged. A separate message is cleaner than appending text to the old one, because the wording and the order of arguments differ. The message needs the prices and days as people write them. So I add two helpers. `priceText` groups whole prices through `grouped(magnitudeOf(...))` from records/numbers.hpp and keeps a leading minus. It only goes down that path when the value is integral and its magnitude is below 0x1p53, so the cast to int64 stays exact. Any other price goes through `std::to_chars`, which gives the shortest round-trip form, for example 156.5. `dayText` formats the day as `%04lld/%02lld/%02lld` with snprintf. That needs <charconv>, <cmath> and <cstdio>.

For split notes, I report against the splits file rather than the log, using `teller_.aboutLine(splitsPath, split.line, …, Gap::none)`. The account is decoded from Shift_JIS with `platform::utf8FromShiftJis`, the same as elsewhere. The held shares are grouped. An outOfRange note says `Message::splitOutOfRange` and returns. A fraction note also gives the grouped shares after the split and the fraction as "over/under". I still need to add these message ids and their texts in the message tables, in both languages. I also need to declare `splitNote` in the header.

Tests should pin down several things. A split hint produces the new message with 4,000 and 170 formatted as shown, the days zero-padded, and ratio 25. A note without a hint still gives the old text. A non-integral price prints without a trailing zero. Both split-note kinds point at the line number in the splits file. The fraction reads as, for example, 1/2, and the share counts are grouped.